The CLI builds file paths directly from the UTF-8 text of command-line arguments. On platforms where a narrow string is not read as UTF-8, such as Windows, names with accented or other non-ASCII characters can open the wrong file or fail. The fix is for `vorq frames` to open a dump whose name has non-ASCII characters. Export, plot and .vorq loading need the same.

In `runFrames`, the path argument is a `std::string` that I pass directly to `std::filesystem::is_directory` and `file.open`. Those calls convert a narrow string using the native encoding, not UTF-8. So on Windows a name like "vuelo_año.bin" can come out garbled. The other CLI commands have the same flaw, and the library command has its own private `utf8` and `pathFromUtf8` helpers. The recovery code has a `path_text.h` header that probably does the same job. I want one shared `container/path_text.h` with `pathFromUtf8` and `utf8Text`, and every caller moved to it, rather than adding another local copy here.

For this file, I build the `std::filesystem::path` once, as `dump`, and use it for both the directory check and the open. The error messages still use the original UTF-8 `path`, so the terminal shows what the user typed. "-" still means stdin and never becomes a path. A test should open a dump whose name has non-ASCII characters. It should also check that the EISDIR error still fires when such a name is a directory.